When the wireless page shows no matching Authentication entry for the device's security mode and the user has not picked one, Save leaves the device's mode alone. That is only right if the operating mode is also unchanged. After the operating mode is switched, for example to Wireless Client, the old security mode would be written alongside a mode no list offers for it. Save should refuse in that case, with a warning asking the user to choose an Authentication of the new mode.

Today CheckSecurity returns true as soon as AuthenticationShown and SecurityModePicked are both false, so an unshown device security mode always passes. I plan to keep that pass only while AtLoad reports CB_APMode unchanged. Otherwise it refuses with kWarningCaption, focuses CB_SecurityMode, and names the current CB_APMode text in the message. I am tying it to the mode recorded at load rather than to AuthenticationShown alone, because going back to the device's own mode should pass again. Once the user has picked a security mode, the normal per-mode checks run as before.

In the check-case tests, the fixture's Reset has to record the device's operating mode in AtLoad, because the AP mode is now compared against it. I will add two cases. In the first, the security mode is unshown and the mode switches to kClient; this must be refused with the exact message on CB_SecurityMode. In the second, the same switch happens with SecurityModePicked set, and it must pass. The existing unshown cases stay in AP mode and keep their results.